When a host application drags data onto the hex editor, its OnDragOver handler can show the drop marker, and its OnDragDrop handler can read the drop position. The marker does not go away by itself, though. If the user drops, or drags back out of the control, the marker stays painted and DropPosition keeps reporting a stale position. Hosts would then have to clean up on their own, and a stale marker misleads users about where data will land. The editor should clear the marker when a drag leaves, drops or is cancelled. This needs a GUI test.

ShowDragCell, HideDragCell and DropPosition already exist on TCustomHexEditor, and DropPosition returns -1 whenever showDrag_ is false. The header comment only says the marker is for hosts that drag data onto the control. Nothing in the editor itself ties the marker's lifetime to the drag. A host shows it from OnDragOver, and from then on showDrag_ stays set until someone calls HideDragCell. After a drop, or when the drag moves out, the cell keeps being painted and DropPosition still answers a position.

The natural hook is the grid's own DragOver and DragDrop virtuals. I will override both and call the TCustomGrid version first, so the host's OnDragOver and OnDragDrop events still fire and can call ShowDragCell or DropPosition while the marker is live. Only after that do I hide it. In DragOver that happens only for dsDragLeave. In DragDrop it happens always, but only when showDrag_ is set, so I don't invalidate for nothing. Hiding before calling the base would break the host's drop handler, because DropPosition would already be -1. The alternative is to make every host call HideDragCell, which is exactly the burden this is meant to remove. I'll also update the header comment to describe the contract: OnDragOver shows the marker, OnDragDrop reads it, and it goes on leave, drop or cancel, and on a mouse release. I still need to check that a cancelled drag reaches the control as a dsDragLeave, and that the mouse-release path actually hides it.

The test needs a real drag source. I'll put a TPanel with dmAutomatic beside the editor, widening the form to make room. Its OnDragOver accepts only that panel and records what ShowDragCell returns for every state except leave. Its OnDragDrop reads DropPosition and inserts "XY" there. The first drag ends on the second digit of byte 5. ShowDragCell and the drop should both report 5, the text should become "01234XY56789abcdefghij", and DropPosition should be -1 afterwards.

The second drag selects bytes 10 to 13, passes over char cell 12 and returns to the panel. The marker should snap to the selection start, 10. There should be no second drop, DropPosition should be -1 again, and the size should stay 22.

Last comes the painting check. Calling ShowDragCell on the append cell just past the data, the cell at column 2 + 2 * 6 in row 3, should return 22 and paint the cell in the font colour. After HideDragCell that colour should be gone. Using CellRect and FirstCharCol keeps the coordinates independent of metrics. The test also includes the header that declares TPanel.